When the disk service has too many calls waiting for polkit authorization, it refuses a new call at once with LimitsExceeded. The app treats that refusal as an ordinary failure. Login looks like a wrong password or a generic error. Reading the prompt says to check the disk connection. Setting the password or formatting reports a plain failure. These messages send users to check the disk, when nothing was sent to it and no password try was counted. Users should get a clear "service busy" message that tells them to finish or cancel the waiting authorization requests and try again.

At present the disk wrapper maps each bus status to an outcome code. identify_disk checks refused_to_user and then the not-secure-disk case. verify_password checks refused_to_user and then refused_by_disk before it falls through. set_password returns either NOT_AUTHORIZED or SET_PASSWORD. get_password_prompt collapses any nonzero read into GET_PROMPT. format_disk retries in a loop with a sleep, then returns IN_USE or the raw status. None of these paths can recognize a refusal from a busy service, because the bus layer probably folds LimitsExceeded into the generic error-reply status.

The bus layer first needs its own status for this case. I add CMD_ERR_BUS_BUSY to the command status enum and map QDBusError::LimitsExceeded to it. In this file I then turn that status into a new outcome, ZV_DISK_ERR_SERVICE_BUSY, in every entry point. Order matters in verify_password. The busy check has to come before refused_by_disk, because a busy refusal means no try was counted and it must never be reported as a wrong password. I keep the refused_to_user check ahead of the busy check in identify_disk, verify_password and format_disk, so authorization refusals keep their current meaning. I could map busy onto the existing "unreachable" outcome, but that is wrong: the service is up and simply declined, and the advice to the user is different.

In format_disk the retry loop still runs as it does now. It only leaves early for refused_to_user. The busy status is checked after the loop and before the in-use mapping, so a busy failure is not returned as a raw negative status. I should still check whether the loop ought to stop early on busy instead of sleeping through its retries. The UI side has to handle the new code too. inputpassword gets a shared service_busy_text used by login and by the prompt button. setpassword gets a stop cause with its own wording and a format-slot branch that reuses that same text.

Tests should pin down a few things. The LimitsExceeded name must map to CMD_ERR_BUS_BUSY in the bus error table. Login with ZV_DISK_ERR_SERVICE_BUSY must show the busy text in English and Chinese, with buttons behaving as they do for other non-authorization outcomes. The prompt button must show the busy text and not the connection message. The set-password step must show the shared busy text, and the format step its own stop-cause wording.